Several calculator screen and modal source files each define their own small helper in an anonymous namespace for turning std::string into QString. Some also define a list version or a "set label text only if it differs" helper. The copies are identical and drift-prone, and every new screen adds another. I want one shared place for these string-to-Qt conversions so the screens and modals use the same helpers. The visible text must stay exactly as it is today.

Right now this file has a file-local `q(const std::string&)` that just calls `QString::fromStdString`. It is used in `comboLineTexts` for the metal, purity, formatted weight and unit, and in `buildOtherModal` for the currency symbol beside the value label. The melt-value/query section file, the main calculator screen file and the trends modal each carry their own copy of `q`. The main screen also has `qList` over a vector of strings, and the trends modal has a local `setTextIfChanged`. There is no shared header, so the duplication is the whole problem.

I'll put these in a shared `qt_text.h` exposing `qtText`, `qtTexts` and `setTextIfChanged`, include it in each file, and delete the local copies. I could have just made `q` public, but a one-letter name in a shared header is too vague and too likely to clash. A descriptive name is worth the slightly longer call sites, and one of them, `comboLineTexts`, now needs to wrap onto two lines. `qtText` must keep the UTF-8 `fromStdString` behaviour, because strings like the currency symbol depend on it. `setTextIfChanged` must keep skipping `setText` when the text is unchanged. I still need to grep for any other file that defines `q` or `qList` locally and switch it too. A small test should show that `qtText` round-trips non-ASCII UTF-8, that `qtTexts` keeps order and count, and that `setTextIfChanged` leaves the label text unchanged when given the same text.